The plot writer still takes a bare real value and works out the number's format from it. The rest of the explain code has moved to a value that carries its format, under a model/view header layout. The plot should accept that same value so callers can pass x straight through. The title and x label must keep naming the right precision and printing x as the report does.

Right now write_plot takes a RealValue and derives everything from it. The title uses shape_of(precision_of(x)).name. The x text comes from report_x_field(x). decimal_label hands the RealValue straight to edit_field. The explain layer now uses a Value with a format field, converted by real_of and value_of. Headers such as report_fields.hpp sit under explain/model, and format_shape.hpp seems to have been folded into model/format.hpp. The header declaring write_plot already includes model/format.hpp and declares it over Value, so the definition has to match.

The public parameter becomes a Value. The precision name now comes from x_value.format rather than being recomputed from a RealValue, so the title keeps whatever format the caller read x in. report_x_field gets the Value directly, probably because it now takes one. compute_staircase still wants a RealValue, so I convert once with real_of at the top. Converting inside it would ripple into the staircase code and its tests, which already adapt on their side. decimal_label keeps its RealValue signature and wraps with value_of for edit_field.

Callers of write_plot need a look to make sure they pass the Value they read. A test should check that the title names the correct precision for single, double and quad. It should also check that infinite or NaN x still yields the "no picture" error.